When the temporary folder named by TMPDIR does not exist, installing a release fails with an error that names only the temporary folder. It should name the update folder it actually tried to create inside it, the same way any other folder it cannot make is reported. Nothing should run before exit, and nothing should be left on disk.

Today temporary_folder() checks the folder itself. For a missing TMPDIR it returns an error carrying "(os error 2)", so install_release stops before it tries to make its update folder. That error is correct but differs from every other folder-creation failure, which names the path being made. I plan to have temporary_folder() just return whatever folder the environment names, existing or not. Creating the update folder inside it then fails on its own, with the usual path-bearing message. I prefer this to adding a special message for the temporary folder, because there is then a single error path for folder creation.

The Environment test therefore changes. A missing TMPDIR now yields its path and no longer an error. The install test sets TMPDIR to a missing folder under the fixture's temp path. It checks that the error starts with "No such file or directory (os error 2) at path" and the quoted missing folder. It then checks that the rest matches "tallowmere-0.2.0-updater-" plus six random alphanumerics and a closing quote. It also checks that m_before_exit_calls stays 0 and that the missing folder is not created along the way. Other callers of temporary_folder() probably relied on the old check and still need a look.